Cancelling an import that is actually running, from the activity view, does not end up recorded correctly. Once a user cancels a live import, the run should immediately show as stopping. When the engine winds down, it should leave the live list and appear in history with a cancelled outcome, not a failed or completed one. Users need history to reflect that they chose to stop the import.

The existing test FollowsARealImportFromQueueToHistory covers a real engine import running to completion and into the model's runs() history. Nothing exercises the path where the user calls model->cancel on a live run that already has a jobID and the engine is mid-download. I suspect the cancellation arrives as an error or stop from the engine's AsyncStream, and the model probably classifies that the same way as any other termination, so the record's outcome is not cancelled. The model code that maps engine termination to RunRecord::Outcome, and how isCancelling is cleared, still needs a look. The fix belongs there, not in the test harness.

For the test I hold the first download with source->holdDownload(0) and waitUntilDownloadHeld, so the cancel lands deterministically while work is in flight. A separate jthread drains the stream and swallows exceptions, because cancellation may end the stream by throwing. I wait until the live run has a jobID before cancelling, since cancelling before the engine assigns one is a different case. The test then checks four things. The phase is stopping right after cancel. After things settle, the history holds exactly one record, with outcome cancelled on both the record and the run object. isCancelling goes back to false. The phase stays stopping and does not jump to some other terminal state.